The agents layer has to reach into the hub for its basic data types. The chat summary, message and background-task types, and the archive helpers, all live in the hub. Meanwhile the hub itself includes the agents' headers, so the two modules depend on each other. That makes the layering hard to follow and keeps the hub from being built or reasoned about separately.

The shared chat data should live in its own neutral place that both agents and hub can use. Every hub declaration that deals in chats should name those types there. Behaviour must not change.

This header declares the hub's index, `HubIndex`, and the calls around it: `find_chat`, `fetch_chat`, `fetch_chat_for_turn`, `refresh_chat_state`, `apply_live_state`, `is_ambiguous_chat`, `open_state_unknown` and `is_open_on_mac`. All of them deal in `ChatSummary`, written unqualified because it comes from `hub/model.h` inside `tovix::hub`. The same header includes `agents/agent.h`. The agents' header, in turn, names `hub::ChatSummary`, `hub::Message` and `hub::Task` in `ChatHistory`, `StartResume` and `StartFork`. So agents depends on hub's model and hub depends on agents. That cycle is the thing to break.

I'm moving the model, and the usage-limit header beside it, out into a `model` module with its own namespace. Agents and hub then both depend downward on it. In this header that means including `model/model.h` and writing `model::ChatSummary` wherever a chat appears: in `HubIndex::chats` and in every declaration listed above. The same pattern has to reach several other places:
- the live-session header and its implementation (`live_background_tasks`, `live_prompt_suggestion`, `phone_chat_summary`, `lookup_chat`);
- the scanner, including its calls to `load_id_set`, `kArchivedChatsFile` and `is_archived`, which now need explicit `model::` qualification;
- the agents header.

While I'm untangling layers, the scanner's agent lookup (`agent_by_id`, `all_agents`) moves to a roster module too. That is probably for the same reason: a registry of all agents shouldn't sit inside the agents interface that the hub consumes.

I could instead drop `using model::ChatSummary;` into `tovix::hub` and leave this header's text almost untouched. I'd rather not. An alias in hub keeps suggesting the type belongs to hub, and it invites new code to keep including the old spelling. Explicit `model::` in signatures tells a reader exactly where the type lives, at the cost of somewhat longer lines. `refresh_chat_state`'s wrapped parameter no longer lines up neatly under the longer first line. That's cosmetic, and a formatter pass can fix it.

Argument-dependent lookup needs care. Free functions that used to be found unqualified because they sat in `hub` alongside the type will now be in `model`. Calls that pass a `ChatSummary` would still find them through ADL. Calls such as `is_archived(chat.id, ...)` take only strings and numbers, so they won't, and I'm qualifying those explicitly. Anything still including `hub/model.h` or `hub/usage_limit.h` breaks at compile time, which is what I want: the compiler will list the remaining sites. I still need to check the other hub sources and any tests that name `hub::ChatSummary` or `hub::Message`.

Nothing here should change behaviour, so the build succeeding is the main check. Beyond that, existing tests should keep passing unchanged apart from type names. In particular, a scan should still mark archived chats, and still skip "desktop" chats for archiving. `find_chat` and `lookup_chat` should return the same summaries with live state applied. `is_open_on_mac` should read the same last index, and `open_state_unknown` the same index sets, as before. A check that agents code no longer includes any hub header would pin the layering down so the cycle doesn't creep back.